Some benchmarks, like idle CPU or memory use, do not fit the per-iteration timing loop. Today they have no proper way to be registered and run. I want them to run once alongside the timed benchmarks, report their own figures, and respect the same name filter.

Right now the only registration path is KX_BENCHMARK, which hands a body taking an iteration count to Registration. RunAll grows that count until one run takes at least 0.1 s, takes several timings, sorts them and reports the median as ns/op. The header already says some benchmarks report their own figures through Report. Forcing those into the iteration loop would run them many times and produce a meaningless ns/op line. So I'm adding a parallel registration, MeasurementRegistration, and a KX_MEASUREMENT macro. It mirrors the existing one but registers a no-argument std::function that is called exactly once.

RunAll needs a second loop over the measurements after the timed entries. The filter check should be the same for both loops, so I'll pull the wide-string substring match into a shared Selected helper. That keeps an empty filter meaning "run everything." Registration happens during static initialisation. That is why the list sits behind a function-local static, the same as Entries. A test should check that a measurement runs once, runs after the timed benchmarks, and is skipped when the filter does not match.